The Torvel import dialog hardcodes its own open-file filter, "Torvel (*.TSV *.tsv)". Other screens spell the instrument's file extensions separately too. These lists can drift apart. The dialog should offer exactly the files the program accepts as Torvel files, taken from the one place that defines them.

In TorvelImportDialog::OpenFile the fallback QFileDialog gets a literal name filter, "Torvel (*.TSV *.tsv)". It is correct today, but it copies knowledge that belongs to the instrument's file table in core/instrument/Instrument.h. If Torvel's extensions ever change, this dialog would still offer the old ones. The ZOX connect window, the file select dialog and the tests are being moved onto that table in the same way. I'm adding FileDialogFilter(Instrument), which builds "Torvel (*.TSV *.tsv)" by listing each pattern as written and again in lower case. Lower-case copies matter because Qt's filter matching may be case-sensitive on some platforms. I use it here instead of joining FilePatterns myself, so the format lives in one place. I keep the default suffix "TSV" as it is.

This needs the Instrument.h include. FileDialogFilter returns std::string, so the result goes through QString::fromStdString. A test should check that FileDialogFilter(Instrument::Torvel) equals the old literal exactly, so the user sees no difference.